The benchmark compares DBGetUpdateClientInfo at 1,000, 10,000 and 20,000 clients against a single floor: the raw SELECT through the MariaDB C API. That floor leaves out work that the export cannot avoid. The interface hands back an array of fixed-size UPDATE_CLIENT_INFO records, 4,830 bytes each, and that array has to be allocated, filled and freed. So the gap to the floor overstates the overhead that can be cut. I want a second floor reported next to the first that also carries the fixed-record cost, so the remaining gap shows what the conversion code itself adds.

Today the benchmark runs two measurements. DBGetUpdateClientInfo goes through the export. CApiSelect issues the same kSelect on its own connection, stores the result and fetches every row and its lengths. FloorReporter compares the first against CApiSelect alone. The two do different amounts of work. The export also allocates one 4,830-byte record per client and writes into it, and at 20,000 clients that is close to 100 MB of memory to touch. CApiSelect never pays that cost, so part of the gap it reports cannot be avoided by any implementation of this interface.

I'll add a second floor called CApiIntoRecords. It runs the same query, calls mysql_store_result, and allocates the array through AllocRecordArray from shared/recordarray.h. That is the function the export uses to allocate it, so the allocation cost matches, including whatever zeroing or alignment it does. I still need to check that the export really frees the array with std::free. The floor then copies each row's values into its record and frees the array afterwards. I considered copying each column into its proper field, but that would duplicate the export's conversion logic. It would also stop being a floor and turn into a second implementation. So the copy is deliberately naive: the non-null values go one after another into the record's bytes, with no conversion. This makes the memory traffic roughly match what the export does while keeping it simpler than any real conversion.

A few edge cases need care. A row's values together might be longer than sizeof(UPDATE_CLIENT_INFO), so each memcpy is clamped to the bytes left, and the copy stops once none are left. NULL columns are skipped because row[i] is nullptr for them. The copy loop moves to the next record on each mysql_fetch_row, and it stops when that returns null. It therefore writes exactly num_rows records, provided AllocRecordArray gives room for nRows of them. I take nRows from mysql_num_rows before the copy, then check it against state.range(0) and skip with "wrong row count" if they differ, the same sanity check the other measurements make. I free the result before the array, and DoNotOptimize on the pointer keeps the compiler from dropping the writes.

The new benchmark gets the same sizes and settings as the others: Args 1000, 10000 and 20000, millisecond units and real time. It also has to be added to the FloorReporter list next to CApiSelect, or it would run but never be compared. The header comment should describe the second floor so that readers know what its number means.

Nothing else in the file needs to change. The connection g_mysql, the kSelect string and the sizes passed to RunSizes stay the same, and the new measurement shares the existing connection and seeded clients. The includes need algorithm for std::min, cstring for memcpy and cstdlib for free.

This is a benchmark, so the test is running it. The row-count check must hold at every size. The new floor should come out at or above CApiSelect, since it does strictly more work than CApiSelect, and at or below DBGetUpdateClientInfo. If it comes out above the export, the floor is mis-modelled and needs a second look.